In the markup editor, Copy and Share do nothing at all when the marked-up screenshot cannot be drawn, encoded or saved. The user gets no clipboard image, no share menu and no reason. Each failure should show an alert that says why. The file handed to Share should be private to the user, not a time-stamped file in the shared temp folder.

Today `copyAction` renders the canvas and returns quietly if that yields nothing. If `pngData` also yields nothing, it skips the clipboard with no word. `shareAction` renders again and builds a path from `QDir::tempPath()` plus `Screenshot-` and the current seconds. It writes it with `writePNG` and returns quietly on any failure. The controller has no way to tell the user anything, so I add an `Alerts&` to `Services` next to `Questions`, `Clipboard` and `Desktop`. Every place that builds `Services` has to pass one.

Both actions need the same PNG bytes. So I put the render and the encoding in one private `renderedPng` that returns `std::expected<QByteArray, QString>`. It carries a readable reason when the canvas is empty or memory runs out. It returns `pngData` directly, so `pngData` probably has to give an expected with its own reason, and that still needs a look.

For Share I hand those bytes to a per-user private-file helper rather than `writePNG` on a guessable name. Its error travels through the same expected. Copy then alerts with "Could Not Copy the Screenshot" and Share with "Could Not Share the Screenshot".

A test should use a fake `Alerts` and make the render fail. It should check that the right title and reason arrive, that the clipboard stays untouched and that no menu opens.